The random-reply fuzz tests often do not exercise the phase they are named for. Initial sessions can run out of budget early, and the "new data" copy often finds nothing new to fetch. So much of the dispatcher's copy handling goes untested. Each session should really sit in its intended phase before noise is injected.

Right now the Session constructor gives the Initial phase a gate budget picked from 0 to 8. For NewCopy it first runs a full copy with bAllData and then clicks bNewData with a budget from 1 to 12. After the full copy the device holds nothing newer, so "Новые" probably ends almost at once and the session is no longer copying when Shake starts. The large budgets also let sessions run past the state the test is named for. I narrow the budgets to 0–5 and 1–6. Before clicking bNewData I also add a measurement line to D1\b.dat and a new file d.dat in D1. That gives the new-data copy both an appended tail and a whole file to list and open.

I prefer making the setup produce real new data over weakening the test's expectations. In the test, a per-phase check should assert the state before shaking. For FullCopy and NewCopy the check is ListingFiles or DataFileOpen, and there are matching flags for the other phases. Seeds and shake steps grow, and Phase gets a PrintTo so failures read clearly.